When a JPEG is rotated or flipped today, the result is always written with the standard Huffman tables in place of the file's own. The user gets a table warning and often a larger file than needed. I'd like an option in the Options dialog, off by default, that saves results with Huffman tables built for that particular result. With it on, files should come out smaller and the table warning should not appear. The choice should be saved and restored with the other settings.

The options dialog builds one checkbox per boolean setting. FormShow copies each value from settings_ into its checkbox, and Btn_OKClick copies it back, so a new setting needs the same three touches. I add chk_OptimizeHuffman next to chk_WaringDHT. That is both where it is created in BuildOptionBoxes and where it is placed in the layout, because the two options are related: with optimization on, the DHT warning no longer fires. The label is the new kOptionsOptimizeHuffman text.

The setting itself is gOptimizeHuffman in AppSettings, defaulting to false so current behaviour stays as it is. It gets its own entry in the settings key table, which takes the array from 14 to 15 entries, so it persists with the rest. PhotoDocument::ApplyEngineOptions turns it into the rotator's TablePolicy, choosing Optimize or Standard. I keep it as a plain bool rather than exposing the policy enum in the settings. The dialog only ever offers two choices, and most other options are bools that the same read/write table handles.

Tests should pin down a few things. The dialog should load the flag and store it on OK. I add it to the inverted-settings case and to the toggle loop. The persistence tests should include it in the key order and in the equality check. The stored key count there is tied to kOptionOrder.size() plus the window placement, not a hard-coded 19, so the next option doesn't break it. A document test should rotate an optimized JPEG both ways. It should expect one table warning with the option off and none with it on, and a smaller result when optimizing.